The run log should hold everything a script printed, but today it loses text. When a piece of the script's output contains a zero byte, the rest of that piece goes missing from the log, because the log gets the same cleaned-up text as the panel. The log exists to keep the whole run, so this defeats its purpose. Also, when a run completes but its log could not be written, the final report replaces the panel, and the earlier notice about the failed log disappears with it. The operator should still learn that there is no log and why.

Right now ScriptProcess::takeOutput passes the raw standard output through decodeOutputPiece with m_outputDecoder and sends that same text both to the panel and to log(). finishLog does the same for the last bytes, and keepErrorTail logs decodeOutputPiece of the error output with m_errorDecoder. decodeOutputPiece is meant for the panel: it drops the rest of a piece after a zero byte and starts afresh. That suits a display, but it means the log silently loses output.

I can't run one ConsoleDecoder for both uses, because each decoder keeps a split character between reads. I will add a second decoder for standard output, m_logDecoder, created in the constructor alongside the others. takeOutput reads the bytes once and gives them to both decoders: m_outputDecoder through decodeOutputPiece for the panel, and m_logDecoder through plain decode for the log. When the process is no longer running, it finishes both. finishLog works the same way: the log gets the full decode of the remaining bytes plus m_logDecoder->finish() and the error decoder's finish, and m_unshown gets the panel's version. m_errorDecoder only feeds the log, so keepErrorTail can call decode on it directly and drop decodeOutputPiece. The error tail keeps the raw bytes, and lastLines decodes those separately with its own consoleDecoder, so the quoted error lines work as before.

For the second problem, finishLog already notices when there is no log or the log has a problem. Any notice it gives on the panel is lost once the completion report replaces the panel. I will add a logProblem field to RunEnd. end() fills logPath when the log is fine. When the log exists but has a problem, it fills logProblem with m_log->problem() instead. The two never both get set, and with no log at all neither is set. In endReport's Completed case, a non-empty logProblem returns the completion sentence plus a line saying the log of this run could not be written, with the reason in parentheses. Stopped and Failed keep their current wording here.

RunEnd is built with brace initialisation in the endReport test, so that test needs the new member, and every existing row gets an empty logProblem. A new row should pin the exact completed report for a problem such as "No space left on device". The logging change probably also deserves a test. A script that prints a zero byte followed by more text should find all of that text in the log file, while the panel still drops it. Text split across reads should still come out whole in both.